Column text currently comes from two formatters. `fieldText` is the general one. A second, view-returning formatter exists beside it, with its own decoding of integer widths and its own reading of stored strings, purely to save allocations on some per-row reads. That duplicates the record codec's rules, and the two can drift apart on nulls, widths or padding. I want column text to come from one place only, with no separate fast-path formatter to keep in step, while reads return the same text as before.

Today `fieldTextView` takes a scratch string and has three branches. For String and CiString columns it returns a view straight into the image when the stored bytes contain no NUL. For Integer, AutoInc, ShortInt and RowVersion it goes to `integerText`. That function repeats decodeValue's widths by hand: ShortInt is a signed 16-bit read, RowVersion is 64-bit, and everything else is a signed 32-bit read. It returns empty for a null and otherwise formats with `std::to_chars`. Every other column type falls back to `fieldText` copied into the scratch string. The comment says a lock list reads one value per row, so this was an allocation saving. The cost is a second copy of the width table and the null rules, kept apart from the codec.

I'm removing `fieldTextView` and `integerText` entirely, along with the `<charconv>` include. The other option would be to make the view path call into decodeValue, but that loses the reason the path exists. One path that is correct by construction is worth more than the saving. This fits the other simplifications going in now, where similar hand-tuned shortcuts are also being dropped.

The declaration in the header and every caller have to move to `fieldText`. The lock-list reader is probably one of them. I still need to check how `fieldText` handles nulls. The view path returned "" for a null integer and, for strings, fell back whenever it found a NUL. Callers that depended on exactly that output need to keep getting it. A test should pin down the text for a negative ShortInt, a large RowVersion, a null integer, a fully padded string and a null string, all read through `fieldText`.